The genetic algorithm discards the best children each generation produces, so good offspring never enter the population and the search makes no use of them. Each generation's best children should join the population. Because the behaviour is meant to change, the seeded regression test's recorded results for the ga runs should be brought up to date, while the other commands' expected results stay as they are.

The seeded-output test compares a run's printed output and its dump files against recorded hashes, one row of recordedRuns per command, seed and set of options. The two ga rows, SmallGeneticJson and SmallGeneticEstimated, hold an output hash, a zero, the value 0xcbf29ce484222325 (which reads like the hash of an empty input) and a fourth hash. Once the best children join the population, the ga search follows a different path for the same seed, so the output hash and the fourth hash of both rows no longer match. The zero and 0xcbf29ce484222325 entries stay as they are.

I'm re-recording only those two rows and leaving the plan and hga rows alone. The hga rows probably run their own evolution, but whether they share this generation step still needs a look. If hga were affected, its hashes would move too, and the test would flag that. I'm not loosening the comparison, because exact hashes are the point of the test. I'm adding a comment next to the existing notes on when rows were recorded, saying the ga rows were recorded again for this behaviour. The test should keep pinning the exact output for seed 7 with --json and seed 8 with --estimated-gain.